The update endpoint is passed to the updater as a hard-wired option in code, while the public key already comes from the plugin settings. The endpoints should be configured in the updater's plugin settings, as an "endpoints" list next to "pubkey". This small updater driver has to keep working once the option goes away.

Right now this driver builds the context, puts argv[3] into plugin_settings["updater"]["pubkey"], and hands add_updater_plugin an options struct with .executable = argv[4], .endpoint = std::string(argv[1]) and .ca_bundle = argv[2]. Now that endpoints belong in the plugin settings, UpdaterOptions no longer has an endpoint field, so this call stops compiling. The right fix is to do here what the other callers do: write argv[1] as a one-element Json array under plugin_settings["updater"]["endpoints"], and keep only the executable and CA bundle in the options. A separate endpoint argument to the driver would just bring back the split that the settings are meant to remove.

While I am touching this call, I will stop letting raw char* arguments turn into paths on their own. I will pass them through tv::platform::path_from_utf8, which means adding platform/paths.hpp. That probably keeps non-ASCII paths correct where the native path encoding is not UTF-8. The argument order stays the same for anyone running the driver. A run should show that check and install still reach the endpoint given on the command line.